Every item in a parsed model still carries a whole documentation-comment slot, both the raw text with its place and a parsed-comment pointer, and its own copy of its name. In a large model only a small share of items have a comment. Nearly every name also appears inside the item's stored declaration. On big code bases this wastes a lot of per-item memory. I want items to pay for comment storage only when they have a comment, and to avoid storing a name twice when the declaration already holds it. Names, declarations and comments must read back exactly as they do now.

At present TItem holds RawDescription (a PlacedText) and Description (a unique_ptr to TComment) as plain members, and Name as its own CompactText. There is already a lazily made side structure, TRareTexts, for the verbatim declaration and a page's link target. It lives in the model's TTextStore and is created by the first setter that needs it. According to the comment I plan to write, a large model has some 300,000 items, about 5,000 with a comment and 10,000 with a page. Comments are rarer even than link targets, so they belong beside them.

I will rename the structure TRareParts and move RawDescription and Description into it. The two members become accessors: RawDescription() returns an empty PlacedText, and Description() returns null, when rare_ is null. SetRawDescription, SetDescription and ClearDescription follow the same rule the other setters use: do nothing when the value is empty and no rare parts exist yet. This change creates a real ownership problem. The store frees its memory but never runs destructors, so a TComment held in the rare parts would leak. ~TItem therefore calls the destructor of the rare parts explicitly. I add a protected ReleaseRareParts so that a unit, which owns its store and may destroy it before its TItem base is torn down, can release the rare parts first. Each unit's destructor still needs checking. The constructor only sets a raw description when one is given. Callers and tests that assigned the members directly must move to the new setters and accessors, as the test updates already show.

For the name, Name becomes a NameText that can either own its characters or refer to characters held elsewhere. SetFullDeclaration takes the declaration and the offset and length where the name is written. If that slice lies inside the declaration, equals the name byte for byte (including case), and NameText::Referable accepts the name, then the name's own room is given back to the store and Name refers into FullDeclaration. The give-back only works when the name was the last allocation the store made. That is why the constructor now assigns Name last, and why TTextStore::GiveBack must refuse anything other than exactly the last room it handed out, and refuse large texts that live in their own block. The name's bytes must not be read after the give-back, so the comparison happens first.

Tests should pin down which cases share: an exact match at either occurrence; a shifted slice; a difference in case; offsets past the end; a name too long to be a view; and a name with a leading &. In every case Name and FullDeclaration must read back unchanged. GiveBack needs tests for last-only behaviour and for reuse of the returned room. Comment setting and clearing need a check through AssignLinks.